Writing the link page is slower than it should be because each table cell goes through several small appends to the output buffer. Each cell should take fewer writes, and the bytes written must stay exactly the same for both link kinds.

Right now `LinkPage::cell` writes the opening `<td bgcolor="#FFFFFF"><b><a href="` as one piece. When `link_kind_` is `link_kind_html`, it then appends `#" onClick="window.open('` as a second piece. The cell ends with `out_.line("</a></b></td>")`, which goes through the generic `line` template: it streams the text and then calls `end_line()`. That costs two more buffer operations per cell. The method runs once for every exported file, so these small appends add up.

My plan is to push the shared prefix into each branch. The html branch then writes its whole opening as one literal, and the other branch writes the plain `href="` opening. The closing tag becomes a single literal with the CR LF included. I am also adding a `const char*` overload of `line` that reserves the text and CR LF in one go. Writing the literal with `\r\n` directly here probably does the same job with no extra `strlen`. The label code between the opening and the closing, both the escaped and the plain path, is left alone. A test should compare the generated page bytes for both link kinds. It should include a cross-name title, an escaped label and the CR LF ending, and check that every cell is unchanged.